Nothing in the render tests checks how a note's fractional coverage of a tick is rounded before the note spectrum is built. A change from rounding to truncation, or a different tie rule, would go unnoticed. I want a test that pins coverage to the nearest thousandth, including a tie case.

The existing tests in this file, such as NoteInsideOneFrameAddsItsCoverageThere and NoteAcrossFramesSplitsItsCoverage, use the default grid. Their coverages are fractions like 0.5 and 0.248, which come out the same whether renderNoteSpectrum rounds or truncates to thousandths. So the quantisation step is effectively untested. I will set a beat map of one 999-sample entry holding 4 ticks, which makes each tick 249.75 samples long. A note over samples 0..125 then covers 500/999 = 0.5005005... of tick 0, which sits just above a thousandths tie. A note over 0..100 covers 0.4004, which has to round down.

Frames appear to be normalised by their largest value, so I won't assert raw coverages. I'll put the two notes in bins 40 and 20 of the same frame. Bin 40 should read exactly 1.0, and bin 20 should read 0.401/0.502. Those stored values follow the mapping the test comment states: 501 thousandths gives 0.502, and the 0.4004 note gives 0.401. Truncation would change that ratio. The near-tie worries me, because 125/249.75 is not exactly 0.5005, so I should check how the implementation computes it. Tolerances stay tight, 1e-15 for the peak and 1e-12 for the ratio. The frames must also be non-empty before I index them.